The CRC tests no longer reach all of the wide checksum code. The buffer comparison only runs over 150 bytes, but the checksum also takes a parallel-lane route once a buffer reaches 512 bytes, so that route is never checked against the byte-at-a-time result. The whole-file test has the same gap: it only compares against the buffer function. Both tests should prove every route gives the reference value, so a wrong result in the lane code is caught.

Today `BufferMatchesFoldingAtEveryLengthAndSplit` builds 150 pattern bytes. It checks `CrcOfBuffer` against the folding `Crc` for every offset from 0 to 7 and every length that fits. It also splits the buffer every 13 bytes and checks that continuing from the first part's value gives the whole buffer's CRC. That covers the eight-bytes-a-step path. The lanes only start at 512 bytes, so they never run. I'll grow the pattern to 1200 bytes. Then the length sweep crosses 512 at every alignment, including lengths just below and just above it and long tails left after the lanes. It also checks, at splits every 37 bytes, that the whole buffer's result still continues correctly from the first part's value. I'll update the comment to name both wide paths.

The sweep is quadratic. Each length copies a slice and folds it byte by byte, so a larger buffer costs more. I'll widen the split step from 13 to 37 to keep the split loop small. That step still gives splits where one side is over 512 bytes and the other is under it. The file test reads 200000 bytes, which goes through the lanes. But it compares `CrcOfFile` with `CrcOfBuffer`, and both probably share the wide code. A fault in that code could then agree with itself and pass. Comparing with `Crc(bytes)` ties it to the independent byte-at-a-time reference.